The title block (designer, organization and its other fields) typed into the calculation-sheet dialog is forgotten when the program closes. Users have to retype it on every run, in both the main window's sheet dialog and the system form's. It should be kept across runs and shared by both dialogs.

Today QtWindow only declares askSheetOptions, and nothing holds a title block beyond one dialog. The last project path already persists through QSettings under QtSystemDialog's organization and application names, so I keep the title block in that store too. I put it in its own group, kTitleGroup ("titleBlock"), with one value per field, named by the field's tomlKey from calc::kTitleFields, so the store reads like the project file. The Window and SystemView interfaces each get rememberedTitle and rememberTitle. The Qt window and Qt system dialog both forward to free functions in the qt namespace, and the Win32 classes forward to win32 counterparts, which still need writing. A missing key reads as an empty string, so nothing kept means every field is empty.

The test should confirm a title in the sheet dialog and then cancel the save dialog. After a simulated restart, the next dialog should show that title, the settings key titleBlock/<field> should hold it, and QtSystemDialog::rememberedTitle should return it. A cancelled sheet dialog must leave the kept value unchanged. Where the sheet flow calls rememberTitle still needs wiring in the shared logic.